Before the tester has confirmed a record, the scope panels for channel range, timebase, trigger and measurement show numbers built from an empty record. A technician can take these for real readings. Until a record exists, these panels should show a clear placeholder instead.

Right now the panel controls build their values straight from the bound channel data once a channel is bound. CScopeCtrlChannel shows RangeText, CScopeCtrlTimeBase shows TimeText, the trigger panel shows the trigger channel in its title, and measure works from GetMsPerDiv. With no record, all of these come from defaults, so they look like real values. The header that holds the panel label strings already defines texts such as kLabelUnbound. So I'll add one shared placeholder, "--", with a comment saying why it exists. Each control can then check HasRecord and show it. The toolbar's channel count can reuse the same text in place of its "%d".

The trigger title can't use ChannelRefTitle without a record, because the channel number itself comes from the record. So I need a plain title helper that takes no channel, " .: title ". TimeBasePanelTitle's unzoomed case already formats exactly that, so it should call the new helper instead of repeating the format. Tests should check that each panel shows "--" until a record arrives. They should also check that the plain title matches the existing unzoomed timebase title.